Several acceptance tests set the height map's fixed range by driving the "高度设定" dialog, and each one repeats the same code inline. There is a hand-rolled polling timer in the two Batches tests and a per-fixture helper in the 3D batch test. That helper allocates a heap timer that keeps running if the dialog never appears, so it can fire into a later test. The wanted outcome is one shared way, available to every acceptance test, to set the height range and to act on a modal dialog. It should report whether the dialog actually came and leave nothing running once the call returns.

Right now each Batches test builds its own QTimer, polls QApplication::activeModalWidget() every 20 ms for a D3dSetDialog, fills doubleSpinBox_min and doubleSpinBox_max, clicks pushButton_ok, and guards with a rangeSet flag. The timer is started before clicking pushButton_height_set and stopped after the click returns. That works, but the block is duplicated verbatim across two tests. The 3D test does the same thing through its onNextModal helper. That helper news up a timer at a 10 ms interval and stops it only when a dialog shows, so a dialog that never comes leaves a live timer polling into whatever test runs next.

I want the mechanism in the common acceptance fixture header, next to the other shared helpers. I'll add a generic actOnModal<T>(open, act) and a setHeightRange(heightView, min, max) built on top of it. The timer in actOnModal is a local object, so it dies with the call no matter how things go. It starts before open() and stops after open() returns, because the click blocks inside the dialog's own exec loop. The return value is whether the dialog was seen, which lets callers keep their ASSERT_TRUE. Inside the lambda I set done before calling act, so a re-entrant timeout can't act twice. I'll keep a single generic helper rather than one per dialog type, because the 3D test also needs it for select_vtk_dialg.

The header needs includes for QDoubleSpinBox, QPushButton, QTimer, <functional> and the d3d_set_dialog header. After that, both Batches tests call setHeightRange with the same bounds they compute today. The 3D test drops onNextModal and uses setHeightRange for the range and actOnModal for the 3D options dialog. Any now-unused includes in those test files should probably get a look.

The tests themselves pin the behaviour. In the first Batches test, displayRange.fixedRange must still be true after the range is set, and the following batch must still show the step. A missing dialog should fail the assertion rather than hang on a stray timer.